Enum members exchanged through the data-exchange helper end up in flags, field lists and imports under the address of a short-lived local copy, not the member itself. Anything that later reads or writes through that address misses the real enum. Those consumers should get the member's own address, just as plain int members do.

Today Enum copies the member into a local int, calls Int(name, index, temp) and writes the result back. That round-trip handles the value exchange. But Int probably also records the address of whatever reference it receives for flag, field-list and import steps, so those steps see &temp. That local goes away when Enum returns, so any later access through the stored pointer misses the member. Changing Int to take a pointer override would spread the enum case into every int caller. I would rather expand Int's steps inside Enum. Enum will do the value exchange through m_pMap->Exchint on temp, then call PlainSteps with &member and GetIntType(temp). QueryValue can keep &temp, because it runs synchronously with Plain::Int. The static_assert on size is what makes handing &member out as an int location plausible.

Since Enum no longer goes through Int, it needs its own early return when m_pRecord is null. I still need to confirm that this guard matches whatever Int does first. A test should check that a field-list or flag entry built for an enum member holds the member's address. It should also check that writing through that entry changes the member, and that plain value round-trips still work.